The places form's Wi-Fi tree becomes very slow when a device reports thousands of networks. Filling it takes seconds, so the form hangs. Opening a device with many networks should fill the network list quickly, and the names, access points and ticks should be unchanged.

Today each access point goes through NetworkRow, which walks every top-level item of WifiList comparing SsidRole. With thousands of networks that makes filling the tree quadratic. Each new network row is also created straight into the tree, so the view does its work once per row. The fix is a QHash from SSID to row, fNetworkRows, kept in the header and cleared in Fill next to WifiList->clear(). NetworkRow then becomes a hash lookup. AddNetwork takes a reference into the hash, so a single lookup both finds a row and creates it. New rows are collected into a list the caller owns and are added with addTopLevelItems in one step. I also set uniform row heights.

There are edge cases. Place SSIDs the device did not list still get rows through the same path. Expansion is set on each row before the rows join the tree. Any other code that creates or removes top-level rows must keep the hash in sync, and that still needs a look. A test should check that a repeated SSID gives exactly one row holding all its BSSIDs. It should also check that the first entry decides known or visible, and that place-only networks still appear.